When a grid list is printed or previewed and the printer cannot be opened, nothing happens and nothing is said. No page comes out, and the user gets no message, so they may believe the list was printed. A print that did not happen should tell the user so in an error box. The drawing step and the print seam should also report whether the pages were really drawn, so callers and tests can tell a failed print from a good one.

Today `GridPageWriter::run` returns nothing. When `m_p.begin(&m_printer)` fails it just returns, and it ignores what `m_p.end()` reports. `renderGridPages` is void as well. `PrintList` hands the seam a lambda that returns nothing and drops whatever `ui().printDocument` answers. The seam's signature already returns a bool, but the callback behind it is `std::function<void(QPrinter&)>`, so the seam cannot learn that drawing failed. The only check `PrintList` makes is `hasPrinter` up front. A printer that is installed but cannot be painted on therefore fails without a word.

I'll make `run` return false when `begin` fails and otherwise return the result of `m_p.end()`. `renderGridPages` passes that result on, and the lambda returns it. The callback type in the Ui header becomes a bool-returning `PrintRender`, and `printDocument` on both the production seam and the scripted seams answers false when the callback did. Every other caller and override of `printDocument` needs to be updated to the new type. Some test doubles are among them. `PrintList` then shows "打印失败：打印机无法打开！" with `MsgIcon::Error` when the print did not happen. Checking the printer's state inside `PrintList` would not work, because the printer only exists inside the seam. Letting the result flow back through the seam keeps both the production and the test paths honest.

Preview mode goes through the same seam, so the box appears there too when the seam reports failure. Tests should pin this down for both printNow and preview. They should use a seam whose printer is a PDF with an output file in a nonexistent folder, and expect exactly one box with that text and the error icon. A second test should call the production seam directly with a render callback that fails and expect false back.